The dialog data exchange code still has to handle a text buffer that cannot be allocated, even though running out of memory now ends the program. Separately, a number too large for an int is rejected with the "enter a whole number" prompt, which is wrong. Only input that is not a number should be refused.

In DDX_Text for CString, saving asks value.GetBuffer for nLength characters. If the result is NULL it calls pDX->Fail and returns. CString's contract is now that GetBuffer never returns NULL, because a failed allocation ends the program through AfxAllocate. That branch can no longer run, so I am dropping it, the same way GetDlgItemText and Settings::Account drop theirs. I am not keeping it as a defensive check: a branch that cannot be reached suggests a recovery path that does not exist.

For the int overload, ParseWholeNumber now returns a result code instead of a BOOL. I want only WHOLE_NUMBER_NONE to show szPromptWholeNumber and fail. An overflowing number should pass, and the value kept is the system's own reading of the box. A comment should explain this, because ParseDelay insists on exactly WHOLE_NUMBER. Tests should pin down three cases: non-numeric text prompts, a plain number is stored, and an oversized number does not prompt.